Today the reader cannot study the words of a Bible that carries Strong's numbers, such as the Greek New Testament, the Hebrew Old Testament or the King James. Clicking a word, or reaching it with the keyboard, tells nothing. The wanted outcome is a « Mot » pane in the Affichage menu. For the chosen word it gives the dictionary form, the number, the parsing and the definition. It also offers a search of all occurrences, a keyboard shortcut to reach the pane, and an interlinear display.

The main window header declares one pane pointer and one toggling QAction for each study module: Signets, Notes and Commentaire. ModulePane maps each action to its pane. Nothing in it knows about tagged words. So the new pane has to follow the same pattern. I add a forward-declared WordPane pointer, PanneauMot, beside PanneauCommentaire, and an ActionMot in the action list. BuildActions then lists ActionMot with the other kModule entries, so it lands in the Affichage menu, and ModulePane returns PanneauMot for it.

The open design question is who owns the tagged-word data. The pane needs it. The search pane also needs it, to look up words by number. ReadingCore asks for it when it builds pages. So I keep a wordstudy::WordStudy words_ by value in the window, which means including WordStudy.h rather than forward-declaring it. The pane takes it by reference. I give it its dictionary before constructing the pane in BuildReadingArea.

Lifetime matters here. The WordPane destructor clears the callbacks it set on ReadingCore and ReadingView. I still need to check that the member and child destruction order leaves reading_ and view_ valid at that point.

A test should pin down a few things. ActionMot should show the pane. The Ctrl+Shift+M focus action should move focus between the pane and the page. The occurrences button should trigger a search for the number.